This file builds its eleven engine gauge headers through its own private helper, which quietly bakes in a 100 mm default width and a do-nothing callback. Every other gauge module builds its headers through the shared construction path. The result is an inconsistent local convention, and the width of each gauge is hidden behind a default instead of being visible where the gauge is declared. I want these headers built the same way as everywhere else, with every gauge's nominal width stated explicitly. The resulting header values, including the volt-ammeter's narrower width and its service callback, must stay exactly as they are.

Right now the file defines a constexpr helper, engine_gauge, just above the token variables. It takes a name, a root element slot and a mouse rect list. It then fills a GaugeHeader with designated initializers for name, root_element_slot, nominal_width, mouse_rects and callback. The width defaults to 100 and the callback to ignore_gauge_service. Ten of the eleven headers rely on both defaults. Only vametr overrides them, with 50 and vametr_service. The comment on the helper admits that it exists to encode "everything is 100 mm wide except the volt-ammeter."

The problem is that this is a one-off wrapper around construction that the project already provides elsewhere as gauge_header. This module reinvents it with a different argument order and hidden defaults. A reader of the declaration list can't see a gauge's width without scrolling up to the helper. Adding or resizing a gauge also means knowing about a convention that exists only here.

I'll delete engine_gauge and its comment, then rewrite each declaration as gauge_header(name, width, root, mouse), with vametr also passing vametr_service. In that signature the width sits second, after the name, and the callback is an optional trailing argument. I still need to check the shared helper's declaration to confirm that order. I also need to confirm that its default callback is ignore_gauge_service, or at least that the callback field ends up with the same value. If its default differs, the ten engine gauges would silently change behaviour. In that case I'd pass ignore_gauge_service explicitly rather than accept the drift. I'm not keeping the local helper as a thin forwarder, because that would preserve the very indirection I'm trying to remove.

Edge cases are mostly about the fields. engine_gauge sets exactly five members, so everything else in GaugeHeader is value-initialized. If gauge_header sets additional members to non-zero values, the headers would differ in ways that may matter to the host. I'll check what it fills. The declarations must also stay constinit, so gauge_header has to be constexpr. If it weren't, the build would fail loudly, which is fine. The nominal_width type is std::uint32_t in the old helper, and the literals 100 and 50 fit any plausible width type.

Nothing else in this file refers to engine_gauge, since it lived here only, in the anonymous-namespace region above. The external names of the eleven headers don't change, so whatever registers them elsewhere needs no edit. The shared helper probably also needs to be visible in this translation unit. It likely already is, through whatever header declares GaugeHeader, but I'll verify.

A test should pin down every field of all eleven headers: the name string, nominal_width (100 for the ten, 50 for vametr), the root slot and mouse rect pointers, and the callback. It should check that vametr's callback is vametr_service and the others' is ignore_gauge_service. A static_assert or a small compile-time check comparing against the expected values would catch any mismatch in gauge_header's argument order or defaults.